When the source-file scan over the basic block words meets a stray negative word, an unterminated record, or a line number whose limit would pass 32 bits, it writes the internal error to standard error itself and returns nothing. The caller learns only that the step failed, not why. The scan should hand its fault back to the caller, the way the other run steps are meant to. That way the run's driver alone decides when and how the first fault is written and the run ends.

Today scan_for_source_files returns std::optional<SourceFiles>. On each of its three internal checks it calls report_internal_error with the block file name and returns std::nullopt. So the message is printed at the point of failure, and callers such as read_solved_object and the fuzz harness only see an empty optional. The steps around it are moving to StepResult, so a value carries its fault with it. The run's entry point can then write the first fault once and end with FATAL_STATUS. The fuzz harness can pass a refused input by without it being printed. A scan that reports on its own breaks that, because it would still print from inside the harness.

So I make the function return StepResult<SourceFiles>. Each check becomes fault<SourceFiles>(internal_error(...)), keeping the same Check codes and file name. Success returns the reversed files with an empty fault, and I move them to avoid a copy. The line-limit guard keeps its exact test against std::numeric_limits<int32_t>::max(). I add <utility> for std::move.

The header needs its return type and comment updated and step_result.h included. read_solved_object must check failed(files) and forward it with fault_of. A test should pin down two things. Each of the three bad inputs should give a failed result with the matching Check and print nothing. A well-formed scan should come back newest first and unfaulted.